After GO runs PGP, the main window gives no lasting sign of where the output went. This matters most when the output name is bare, such as "letter.asc", because the user cannot tell which folder the file landed in. The main window needs a persistent status line under the pages that shows that result. Its text should be selectable so a long path can be copied, and it must not widen the window.

Right now the MainWindow constructor sets up the tab widget and hands its page switcher to the context through m_ctx.ShowPage. Nothing in the window can hold a one-line result after a run. The GO code lives elsewhere and only reaches the window through AppContext callbacks. So I am giving it a matching hook, m_ctx.ShowStatus, which takes a QString. I am not having it dig through the window's widgets. The label goes at the end of m_ui->mainLayout and carries the object name "statusline" so screenshot and test code can find it. It uses plain text format, which keeps a path with angle brackets from being read as markup. I turn on mouse selection so a path can be copied. A long path could stretch the window, so the horizontal size policy is Ignored, and the full text is repeated in the tooltip.

The lambda captures the raw label pointer. That means the destructor has to clear ShowStatus next to ShowPage, or a late call would hit a dead widget. A test should check that a GO to a bare output name fills the status line with the resolved location.